Saving trusts the file blindly. The save writes its regions one at a time, so a failure partway can leave a half-edited file. It also overwrites whatever is on disk, even if another program has changed the file since it was loaded. The bytes it wrote are never forced to the disk either. I want a save to check that the file still holds what was loaded, write its edits in one go, and make sure they reach the disk. A failed save must still restore the pointer, close the handle, change no box, and report the file and the system's reason.

The failure tests encode the old save's shape. ExpectFailure demands that the panel saw exactly ShowBusyPointer and RestorePointer, so any other panel call fails the test. PipeFailureTest expects a save on a pipe to fail at FileStep::Write, because the old SaveState's first contact with the file was WriteRegion. The new SaveState changes both facts. It builds a single block from the editor's state, which means it first reads the text boxes and the "Have All Jobs" check: CPointsText, MoneyText and HaveAllJobsChecked. It also reads the file's head to compare with what KeptRegions remembers from the load, so on a pipe the first refusal is now a read.

I could list each save's exact call sequence in the tests, but that would tie them to the order of the reads, and that order can differ with the failing step. An open failure, for instance, may come before or after the box reads depending on how the save is arranged. What the tests really care about is that no box is changed. So I strip those three getters from the recorded calls and compare what is left against the pointer pair. That keeps the check strict for any setter or selection while ignoring harmless reads. The comment on ExpectFailure should say why reads are allowed.

The pipe test then expects FileStep::Read and ESPIPE for both load and save. It should keep checking that ItemIds and ItemAmounts still hold what the editor held, which shows nothing after the failed step ran. The new FileStep::Flush and ReloadAfterSaveError probably deserve failure tests of their own, and the existing failure cases still need a look to see whether any of them relied on a save reaching Write first.